We can tell whether a sound image looks like a valid WAV, but not how long it plays. I want its playing time, in seconds, read from the header alone without playing it. A damaged or empty image should give zero rather than a misleading length.

Today the WAV code offers only PlausibleWav, which accepts or rejects an image. Nothing reports duration, so any caller wanting a length would have to parse the header itself. I will declare a second function beside PlausibleWav, documented as working "from its header alone; 0 otherwise". It first requires the image to pass PlausibleWav, so anything that check rejects yields 0.0. For a plausible image it divides the header's data length by the bytes played per second. That rate comes from the header's rate fields, not an assumed 22050 Hz, and a zero rate must not divide.

Reading the header is better than timing the sound or counting the bytes that are present. It costs nothing and matches what the header promises. The test uses the existing Wav helper at 16-bit mono 22050 Hz, two bytes per sample. With the data-size argument it pins 44100 bytes to 1.0 and 8 bytes to 4/22050, using EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. It also pins a damaged image, Wav(1, 9, 8), and an empty vector to exactly 0.0.